When every client place is taken, programs that keep all their connections busy and reopen whatever the service closes can end up trading one place back and forth without end. An owner holding only one place more than the newcomer's owner is asked to give a session up; it reconnects and takes the place back, over and over, turning away sessions and churning the log. Sharing has to settle once places are as even as they can be, and a tray's single subscription should stay. Separately, the "every place is taken" warning should be logged once as the limit is reached, not repeated each time clients come and go near it.

Today `victim_for` compares the newcomer's owner with each holder. Between users it compares their user counts; between processes of one user it compares their process counts. Any holder with a positive margin is eligible to lose a session. So with three places held as a1, a1, b4, a newcomer from b4 takes one from a1. The shares become one and two, a1 reopens, and now a1 is the newcomer against a b4 that holds one more. The place swaps forever. Each swap costs a turn-away and a reconnect, and programs that reopen by design never come to rest.

The cause is the threshold. Moving a place from an owner holding n to one holding m only evens the shares when n exceeds m by at least two. At exactly one more, the move swaps the two counts, leaves the sum of squares of the owners' places unchanged, and leaves the same imbalance pointing the other way. So I make eligibility by size require a margin of at least two. Every forced turn-away then strictly lowers the sum of squares, which is a non-negative integer, so only finitely many can happen. That is the argument I put into the header comment, along with the revised promise: a program holding two places fewer than the biggest holder always gets in. I prefer this to rate-limiting turn-aways or remembering recent swaps. Those would need state and timing, and they would only slow the oscillation down, not remove it.

The idle rule stays as it is. A holder with a margin of zero or one whose session has waited on its client for `idle_cut` is still eligible, so silent clients still make way. One test case should pin that: a1 busy, a1 due, b4 busy, with a b4 newcomer taking a1's due session. Other edge cases belong in `WhoMakesRoom`. A holder one place short takes nothing. The same holds between two processes of one user. A holder two short takes one from the biggest.

The more convincing test simulates reopening programs under the default limits. Each program opens its connections in order. Every session asked to leave is closed and reopened at once, for many rounds. The test checks three things: the exact number of turn-aways, that the last one comes within the first few rounds, and the places each program holds at rest. The cases cover four like programs with a tray arriving first or last, two programs wanting more than there is, unequal wants, and two programs of one user beside another user's program and a third user's tray. In every case the tray keeps its one place.

Existing tests built on one-place margins have to change. In the waiting-room test the two holders were separate processes each holding one place. Now one process holds both, so that the third program's newcomer is still short by two. The leaver test needs a larger table, so that the first program holds three and stays two ahead. The session test in the other file likewise gives the program three places when it must make room.

Separately, I add a small gate on the "every place is taken" warning. It fires as in-use reaches the limit, and then only again after in-use has fallen to half the limit or below. A rise within `limit_warning_every` of the last warning is not told, and that rise also uses up the re-arm. The test walks arrivals through time: churn at the limit, dips near but above half, dips to half with a return before or after the minute, and newcomers waiting beyond the limit.